Opening a large ephemeris file in the ephemeris window holds up the whole program until the file has been read: timers stop, and nothing responds to the user. The file should be read while the window keeps answering, and the table should appear once it is ready, just as it does today. A second gap: when a table's text stops partway through a row, the program shows the table without saying anything, so the user may not notice that it ends early. The table's window should say that the text seems cut off and name the last complete row it kept.

The form's tests treat loading as synchronous. `Session::load` picks a way in (open, drop, paste and so on), makes the matching call or key press, and returns. Tests then look at `ephemeris()` and the dialogs straight away. If the form reads on another thread, that assumption breaks: right after the call there is no table yet. So before writing any new test, I need `load` to wait until reading has finished.

What should it wait for? Waiting for `ephemeris()` alone will not do. `loadFailures` expects no ephemeris window and an error instead, so a wait on the window would run to its timeout on every failing case. I want the form to expose whether a read is in progress, through a `readingEphemeris` property, and `load` waits up to 20 s for it to turn false. That covers success and failure alike. When a window did appear, I also wait up to 2 s for it to become the active window. When the table appeared immediately, it had already come to the front by the time `load` returned, and later key presses in the tests probably depend on that.

`press` needs a similar adjustment. It calls `activateWindow` on the form and then `QTest::qWaitForWindowActive(form())`. Shortcuts go to whatever `QApplication::activeWindow()` and the focus widget are. Now that an ephemeris window can arrive late and take the front, I would rather wait on that exact condition, with a 2 s limit. The warning stays as it is.

The form itself needs several things. It must set the property synchronously before the menu command returns, do the parsing off the GUI thread, and show the window or the error on the main thread afterwards. The ephemeris window needs a label named `cutNote`. It shows when the parser reports that the text stopped inside a row, and it is hidden for a whole table. The wording should match what the parser reports, "the text seems cut off inside a row: the table ends at its last complete row, " followed by the time. In the window it starts with a capital letter. The parser's ability to detect a cut row probably comes with the MPC and command-line work. I still need to check how the form receives it.

`readsWhileAnswering` builds the input from `kHorizonsText` with 40 MiB of blank lines inserted right after `$$SOE`. That makes the read slow enough to observe without changing the result. After the buffer is written to disk it is cleared and squeezed so it does not stay in memory. A 5 ms `QTimer` counts ticks. Just after `mnu_OpenEphemeris` is triggered, the test checks that there is no ephemeris yet and that `readingEphemeris` is true. A blocking read would fail here before anything else. The test then waits up to 20 s for the window and requires at least one tick. It also checks that the target reads "12P/Pons-Brooks" and that no errors were raised.

`cutTableSaid` cuts `kHorizonsText` five characters before `$$EOE`, which lands inside the last row. It expects the note to be visible with the 2024-03-10T02:00:00Z time, and the step to read "60 minutes, 1 row", confirming that the partial row is dropped rather than half-read. The test then opens the whole table in the same session and checks that the note is hidden again. This guards against a stale note left over from the previous load. Both tests must also be declared as slots.